Restoring a backup writes a temporary database file, but that file is not brought up to the current schema before use. For data.mdb, it also lacks the page cache setting that templates carry. An older backup can therefore come back outdated. Separately, the upgrade message says "from version X to version X" for databases that predate version tracking.

UpgradeDbFile is built for a user's real database. It makes a backup first, reports the copy and each statement through onProgress, and returns a DbUpgradeReport for DbUpgradeMessage. That is too much for a restore's temporary file, which can simply be thrown away if anything fails. Backing it up is pointless, and a report about it would confuse the user. So I want a lighter entry point, UpgradeDisposableDb. It runs RunSchemaSteps in place, and for SchemaKind::Data it also calls setPageBuffers. It returns a bool plus an error string, and prefixes cache failures so they read distinctly. The restore code probably needs to call it, which still needs a look.

The message fix covers the case where fromVersion is not below toVersion, as happens with an unversioned database that already has the newest objects. In that case it should state only the target version. Tests should check that a data file gets the steps and page buffers while other kinds skip the buffers. They should also check that error text propagates, and that both message forms come out right.